Reports saved before texts were marked as numbers no longer export properly. When such a file is opened and exported to a workbook, every cell becomes text, including plain numbers like prices that used to arrive as numbers. The new-style files also carry the same version number as the old ones, so nothing tells the two kinds apart. Old saved reports should keep opening, and their plain numbers should export as numbers, as they did when they were written. New reports should keep their explicit marking, and versions we do not know should still be refused.

Right now `LoadFromFile` accepts only `version == FileVersion`, which is 1. It sets `item.Number` only when the item has a `number` attribute and `reader.Flag` reads it as set. Files written before that attribute existed have no such attribute, so every item loads with `Number` false. The workbook export then treats every cell as text. Both kinds of file declare version 1, so the loader cannot tell a file that never marked numbers from one that deliberately left a text unmarked.

The cause is that the format changed in meaning without its version changing. I could guess from the content, for example treating any file where no item has a `number` attribute as old. But a new report that simply contains no numbers looks exactly the same, and its digit-only codes would wrongly become numbers. Raising `FileVersion` to 2 is cleaner. The loader accepts 1 or 2 and refuses anything else with the existing "不受支持" message. For version 1 it sets `Number` to true on every item, which means "may be a number" and restores the earlier behaviour. I'll put a comment at the constant explaining what each version means.

The trade-off is that a version-1 item whose text only looks numeric will be exported as a number. That matches how such files were exported before, so I accept it. Probably the exporter still checks whether the text parses as a plain number before writing a numeric cell, but that needs a look. Version 2 keeps the strict attribute check.

The existing damaged-files test builds its "later version" case by rewriting `version="1"`. A freshly saved file now says `version="2"`, so that replacement has to change or the case stops testing anything. I'll also add a test that saves a table report, rewrites the root to version 1, strips every ` number="1"`, then loads and exports it. It should check that the sheet contains `<v>1.5</v>`, proving an old file's plain number still arrives as a number.